In the incoming-call window, the caller's name or number and the word "来电" are not laid out to read cleanly: a long name or number can wrap onto a second line or end up staggered beside the label. The caller should sit on a single line above "来电", with both centred on the window's middle, between the title strip and the buttons, for callers of any length.

Right now the callerLine and callLabel panels keep fixed rectangles from CreateTextPanels. The text is drawn wherever those rectangles sit, and SetCaller only swaps the text in and invalidates. So the caller's extent never shapes its panel. I'll measure each line's text with the dialog's font and centre a rect of that width on the client width, falling back to kWidth before the window exists. The width is capped by a margin on each side and padded a few pixels, so the panel's word breaking can't push the last character onto a second line. This runs both at creation and whenever the caller changes. Measuring is better than simply widening the fixed rects, because it keeps the text truly centred.

For the test, I'll publish where each line actually lands: a DT_CALCRECT DrawText with the same word-break flags, into callerLineInked and callLabelInked. Then for each caller case the test checks that both centres lie within 2 px of kWidth/2 and that the caller line is the same height as the label, meaning one line. It also checks that the caller sits above the label, at or below y 26, and that the label's bottom stays at or above y 109. A screenshot is saved when one is asked for.